An EPUB whose spine lists the same chapter many times gets its text joined in full, possibly becoming very large, before the text-length limit is checked. The reader should refuse such a book as soon as the joined length would pass the limit, before building any of the text. The refusal message should stay the same as elsewhere.

Today readEpub walks the spine and appends each chapter's text to one QString, separated by blank lines. Only afterwards does it compare text.size() with options.limits.maximumText. Each distinct chapter is bounded when it is read, but the spine can name one chapter any number of times. The joined string can therefore grow to many times the limit before it is refused. I want to run two passes over the spine. The first sums the sizes, counting two extra characters for each separator between non-empty chapters, and fails as soon as the sum passes the limit. It also reports a missing part. The second pass reserves exactly that length and joins.

Capping each append inside the single loop would also work, but the two-pass form gives an exact reserve. The message text moves to a shared Xml::textTooLong so the EPUB and XML readers say the same thing. Empty chapters add neither text nor a separator. A test should build a spine that repeats one chapter past the limit and expect the too-long failure. A book exactly at the limit should still be read.